When StartDevice gets past starting the audio function but a later step fails, the function's threads keep running. No removal ever stops a device whose start failed, so those threads outlive the start attempt and keep the device object alive. A failed start should end everything it began before it lets its references go.

Right now StartDevice calls audioFunction->Start() and then goes on to further steps. Only when all of them succeed does it store the function in extension->AudioFunction with an AddRef, which is the sign that the device runs. On any later failure it just drops its local reference under the "if (audioFunction)" block. The Family A poll thread now holds its own reference to the device object from before it starts until Stop joins it. So dropping the local reference no longer tears anything down: the thread keeps polling, the object is never freed, and nobody will call Stop, because removal only stops devices that started.

I'll record in a local `started` flag whether Start succeeded, and in the failure branch call audioFunction->Stop() before the reference is released. I won't rely on the destructor for this, because the thread's own reference keeps it from running. Calling Stop only when Start succeeded avoids stopping something that never ran. A test should make a step after Start fail and check that the poll thread has ended and the function gets released.